When the program is quitting, it still accepts launches handed over by a newly started copy. Ending can take a while, so such a launch can be lost and no window opens. A program that has begun to end should take no more launches, so the next launch opens its own window. It also must not remove a socket that a later program now listens on.

Right now endWindow saves the window geometry, hides the window and resets it so its views go while the GUI thread still answers. All that time the SingleInstance server keeps listening. A launch that connects in this window is forwarded to a process that is going away, and the user gets nothing. So endWindow should take the SingleInstance and stop it listening first, before anything that may wait. A video player held by a share that no longer answers should not hold up quitting either. The process's end ends it. The header comment needs to say all this.

Simply closing the server is wrong in one case. If our socket file was removed and a later program now listens at the same name, QLocalServer::close would delete that program's socket. So I record the socket file's device and inode when listening. I close only if they still match. Otherwise I detach the old server and leave it unreachable. Every caller of endWindow must now pass an instance: main, the quit benchmark (a non-listening instance) and ProgramEndTest. A test should pin down both cases. After stopListening, the next launch listens. When the socket was taken over, the later program still receives launches after the ending one goes.